The test that checks ReleaseProgramPages drops the program's code pages from the resident set can fail because its measurement counts more than it should. Pages the loader wrote into the program's read-only mappings, such as relocated tables, are private copies that releasing file pages cannot drop. The measurement should count only genuinely file-backed pages.

ProgramReadOnlyKB reads /proc/self/smaps. For each non-writable mapping of the executable's own file, it adds up the Rss: lines. Rss also includes anonymous pages inside those mappings. The loader writes into some read-only ranges before protecting them, probably relocation targets like RELRO. Those writes make private anonymous copies that are no longer the file's pages. ReleaseProgramPages cannot give them back, so they stay resident in both the before and after readings. That pulls "after" toward "before" and can break the `after < before / 2` expectation even when the code pages did leave.

The fix is to subtract each counted mapping's Anonymous: value, under the same `counting` condition as Rss. That leaves the file-backed portion. I prefer this to filtering mappings by name or flags because the loader-written pages sit inside the same mappings as real code. I also update the function comment. The failure message gets a "file-backed:" prefix so the reported numbers clearly mean that narrower quantity. The assertion itself stays unchanged.